Form::PopupMenu today only accepts a choice among the pop-up menu's top-level visible items. Items inside its sub-menus cannot be chosen, even though a person opens a sub-menu precisely to reach them. PopupMenu should also let the person choose items nested in sub-menus, and the chosen item's Click should still run before PopupMenu returns.

PopupMenu gathers the candidates by walking menu.Items() once and keeping the visible ones. It then asks User::Get().TakeAnswer for a reply and matches that reply against the list. A nested item can never be a candidate, so a scripted answer naming one finds nothing.

I will replace the single loop with a recursive walk that does the same visibility test at every level. A local std::function that calls itself is enough, and that needs the functional header. A hidden item is skipped along with its whole subtree, since a person cannot open a sub-menu they cannot see. A visible parent stays choosable alongside its children, matching the behaviour for top-level items. The header comment on PopupMenu should say that sub-menu items count too.

A test should choose a grandchild item and check that its Click fired before PopupMenu returned. It should also check that children of an invisible sub-menu cannot be chosen. The matching code that compares the reply against names probably deserves a look, in case names repeat across levels.